Batch comparison and the save dialog each work out, on their own, what kind of output is wanted and what kind of source each side is. They can disagree. Writing a unified diff (.diff or .patch) with the CSV toggle on does not treat CSV files as plain text, as diff would. A pair of workbooks sent to a unified diff still goes through a full cell comparison whose summary is reported, although the diff holds none of it. The wanted outcome: the output type and both sources are decided once per run. A unified diff reads files the way diff does. A workbook pair written as a unified diff reports and exits only on whether the bytes differ.

Today `batchCompare` passes raw paths everywhere. `refusedBatch` checks the output against `request.path1` and `request.path2`. `chooseEncodings` records names against those paths. `batchWorkbookReport` calls `sourceKind` twice per pair to decide whether it applies, and it returns an optional so the caller falls through when it does not. The text run gets paths again, and the save step chooses between `saveUnifiedDiff` and `SaveResult` with `isUnifiedDiffPath`. The report code also maps the output with `ExtIndexFromPath`. The save dialog keeps its own filter table and its own unified-diff test. That is four or five places deciding the same two things from strings.

The visible bug comes from that. `sourceKind` looks at the other path for CSV files under the CSV toggle, so with `ws.Csv` on, a .diff output of two CSV files is classified as a table comparison, not as text the way diff sees it. The workbook case is wasteful and misleading. It runs `compareWorkbooks`, which can fail on a workbook diff would only compare byte for byte, and then writes the unified diff anyway. It also returns the cell summary as the output.

My plan is to compute `saveTypeOf(request.output)` once. When that type is the unified diff, I clear `ws.Csv` before classifying, and then build one `SourcePair` with `classifySources`. `refusedBatch` and `whyNotCompared` take the pair. `chooseEncodings` writes the chosen name into each source as well as into `ws.chosenEncoding`, so the text run reads it from the source. `outputRoute(sources, type)` picks the path. A workbook report goes to `batchWorkbookReport`, which no longer decides for itself or knows about unified diffs and always returns a result. A unified diff of two workbooks goes to a small function that calls `writeUnifiedDiff` with a differs flag and sets `EngineTexts::Done` and `BatchDifferent` or `BatchSame` from it. I prefer this to keeping the optional-returning report, because that would leave classification duplicated inside it. The save step switches on the route and uses `SaveResultAs` with the known type instead of re-reading the extension.

The missing-side rule has to survive. When two sources were asked for and exactly one path is empty, that side becomes the null device. I replace it in a copy of the pair with a `SourceKind::None` source at `nullDevicePath()`, leaving the classified pair intact for the later unified-diff write. A path given alone still runs alone. `batchMerge` now takes the workspace. `filePairDiff` and the entry diffs should read kinds from the pair rather than calling `sourceKind`, and the save dialog should use the shared format list and `writeComparison`, so both front ends agree.

A few things still need a look. Clearing `ws.Csv` mutates the caller's workspace, which is fine for a one-shot batch but worth confirming nothing downstream expects the toggle. I also need to check that classifying an empty path yields something `whyNotCompared` still handles the way it did.

Tests should pin down several cases. Two CSV files with the CSV toggle on, written to .diff, must give text hunks. Two workbooks to .diff must give the binary-differs line, exit different, with "完了" as output; identical workbooks must exit same. A workbook that `compareWorkbooks` rejects must still produce a .diff. An output equal to an input must be refused with the same message. An unknown encoding name must list the known names. A missing side must show all lines as added or deleted.